The show report tool's main function carries its own copy of the render loop: stepping the show frame by frame, reading pixels back, driving the progress display, and handling interruption. The capture and renderframes tools each carry a similar copy with small differences. Every fix to stepping, progress or stop handling has to be repeated three times, and the copies drift apart. The report tool should go through the same shared per-frame loop as the others. Its report, film strip, console summary and interruption message should stay as they are. Its main function should also become short enough to read at a glance.

Today the report tool's main builds everything inline. It computes the film strip layout (columns, rows, cell sizes) and fills a Canvas. It makes a SteppedRender and a Progress, then loops n from 0 to total. On each frame it calls render.frame(n), readFrame in RGB, records the time and FrameStats, and paints a thumbnail whenever the frame time first reaches the next whole second. Afterwards it groups the times and stats by scene into summaries. If render.frame fails, it finishes progress, prints "interrupted after N of M frames; nothing written", and returns cli::stopStatus(). The capture and renderframes tools each contain a cousin of this loop, which is the duplication I want gone.

The shared piece is forEachFrame in common/FrameLoop.h. It takes the show, a FramePlan, a pixel layout, a tool name for progress, and a callback that gets a LoopFrame with its index, seconds and pixels. It returns a LoopResult with an ending, a done count and the elapsed seconds. The callback returns true to continue. Here the callback never fails, so any ending other than kDone means a stop. I keep the same message, now counting loop.done, and still return cli::stopStatus(). FramePlan::span(rate, 0, total) covers the same frames as the old 0..total loop. renderSeconds now comes from loop.seconds instead of progress.finish().

I could have called forEachFrame and left the thumbnail and summary code inline inside the lambda. That would keep main just as long, so I'm pulling pieces out instead. A FilmStrip struct owns the canvas, the column count, the thumbnail count and the next-thumbnail cursor. Its offer method keeps exactly the old test: skip once next reaches thumbs or while the time is still below next − 1e-9. It paints the thumbnail, a red outline when nothing shows, and the "N s" label. The cell width and height become static constants, and the canvas height is still the rounded-up row count times the cell height. A Measured struct holds the parallel times and stats vectors. summariseScenes is the old per-scene grouping moved out unchanged, with the closing scene ending at showSeconds. The star sampling and writeReport then read from measured, and the PNG is written from strip.canvas.

There are a few edge cases. FilmStrip keeps a reference to the font, so the font has to outlive it, which it does because both live in main. The strip is sized from static_cast<int>(showSeconds), the same thumbnail count as before. The callback reads pixels through frame.pixels.data(), so the frame buffer has to hold screenWidth×screenHeight RGB bytes, which the layout argument guarantees.

Alongside this, the includes change: FrameLoop.h comes in, and SteppedRender.h and Progress.h go out. The capture and renderframes tools move onto the same loop too. That is where the span-and-lead-in differences get settled, but it doesn't affect this file beyond sharing the helper.

A test should pin down a few things. The report, summaries and film strip should be identical for a full run. One thumbnail should land per whole second, with blank frames outlined. An interruption partway through should print the frame count from loop.done, write neither the report nor the PNG, and exit with the stop status. The per-scene summaries should still cover every frame exactly once.